The D3D pixel test for drawing a graph at a point only compares device output against the software screen. It cannot tell whether the device took the unscaled path, where the graph is one rectangle drawn straight from its vertices. Without that check, the fast path could silently stop being used while the pixels still match. The test should also confirm the fast path runs.

Today GraphAtAPointCoversItsPixelsAsTheSoftwareScreenDoes draws each case on the software screen road and on the parameterised road. It then counts pixels that differ beyond a tolerance. That proves the output is right but not how it was produced. A fallback that scales or tessellates would pass just as well. I want a cheap observation hook from the platform layer: a running count of unscaled rectangles that the D3D backend issues, exposed through a test-controls header as plat::D3DUnscaledRectangleCount. The backend has to increment it wherever it emits the direct rectangle, and that code still needs a look.

In the test I read the counter before the device draw and expect it to have grown afterwards. I use a strict greater-than rather than an exact delta, so I don't depend on how many rectangles one draw emits. The check applies only when GetParam().direct3D is set, because non-D3D roads never touch the counter. The software draw runs before the snapshot, so its drawing can't count toward the device draw.